Decommutating a PCM stream from a TMATS description can go wrong when the subframe ID counter is placed outside the minor frame's data words or has a nonsensical bit length. Such a description should produce a clear error rather than a broken decode.

Right now DecommutateTmats takes the first entry of f.Counters as the subframe ID counter. It then walks the synced frames, reading that counter out of each one, and never checks that the counter's WordPosition and Length make sense for this format. A malformed TMATS file can name a word position past the end of the minor frame, a position below 1, or a length of zero or above kMaxWordBits. The counter read would then land outside the frame or ask for an impossible word width. The parser elsewhere bounds each field on its own, but it cannot relate the counter position to WordsPerMinorFrame.

So I validate once, before the frame loop. I accept only positions from 1 up to one less than WordsPerMinorFrame, which are probably the data words after the sync. I accept only lengths from 1 to kMaxWordBits. Anything else sets report.Error to a message saying the counter is not in a data word of the minor frame, and the function returns early. Checking up front is simpler than guarding every per-frame read, and it gives one clear error. A format with no counters is untouched. I am also tightening the parser's MF1 cap to kMaxWords, which keeps the word count itself reasonable.

Tests should cover these cases:
- position 0
- position equal to WordsPerMinorFrame
- length 0
- length kMaxWordBits + 1
- the boundary values that must still decode

A format with no counter should decode as before.